When a second portal simulator is started on the port of one already running, it should not come up: it should exit with an error and never print READY. Otherwise the kernel hands each new connection to either process, and tests talk to the wrong simulator at random.

The two simulators probably both get the port because the listening socket is opened with an address-reuse option that lets a second process bind next to the first. The kernel then splits incoming connections between them. That failure is quiet and intermittent, which is worse than a refusal. I want the bind to fail outright when the port is taken, then a message on stderr beginning "cannot listen on 127.0.0.1", then exit status 1, all before READY is printed. Rebinding quickly after a clean shutdown still has to work, so I need to check exactly which reuse behaviour the listener depends on before changing it.

The end-to-end test starts a second binary with the running simulator's port, the key, cert, CA and institution from the fixture's directory, and --exit-on-stdin-eof. That flag, with the 30 timeout, stops the test from hanging if the refusal breaks again. The test checks status 1, no READY on stdout, and the stderr text. It then checks that the first simulator still answers /__sim/stats with 200, so the refusal does not disturb it.